The bitmap painting primitives should not depend on device contexts. Today the clipped rectangle fill requires a DeviceContext, so its header pulls in the DC header. Callers should be able to fill a bitmap through any clip list, such as the one text drawing already passes around.

FillClipped currently takes a DeviceContext, walks dc.Clip(), intersects each clip rectangle with the requested rect and fills the non-empty results into dc.Target(). That and IsInside's RectList are the reasons this header includes device_context.h. It is a layering inversion: the DC is built on bitmaps, yet a bitmap helper reaches back up into it. It also means code that already holds a clip span, like the text DrawLine helper taking std::span<const RECT>, cannot use the fill directly. I'll make it take the Bitmap and a std::span<const RECT> clip instead. That is the narrowest thing the loop actually uses. It stays cheap for both a DC's clip and a local span, as long as the clip's storage is contiguous, which still needs a look.

The header then needs <span>, rect_list.h for IsInside's RectList, and wingdi.h for RECT and COLORREF instead of windef.h. The fill does not clamp to the bitmap itself. It relies on the clip pieces being disjoint and lying inside the bitmap, so I'll state that as a precondition in the comment. Every caller, probably the line and text drawing code, has to pass dc.Target() and dc.Clip() explicitly. Tests should check a rect straddling two disjoint clip pieces, with only the overlaps painted and nearby pixels untouched, and an empty clip that paints nothing.